In an idle reading session the only thing that changes is the time badge, and the test for that already checks that each second only the badge is repainted. That is not enough. Each tick the backdrop under the badge seems to rebuild a full-screen picture just to repaint that small patch, which costs memory and time every second on a screen that is otherwise still. What we want is for the per-second redraw to reuse a backdrop picture made earlier and copy only the badge's part of it. The test should catch any regression to a screen-sized allocation per tick.

Today the idle-session test in the HostFixture suite starts a time-goal session, lets a few seconds settle, then records every widget painted over the next second and checks each painted area lies inside the badge's rectangle. It also says the badge never waits for Qt's global pool, and it includes a BusyGlobalPool helper for that. That claim no longer describes what matters. The real cost is that the backdrop under the badge probably re-renders or scales a full-screen image each tick. The painted-area check cannot see this, because the paint still stays inside the badge rectangle.

To pin it down I want to count large heap allocations during that one tick. A screen-sized image is several megabytes, so any single allocation of at least 2 MiB is a clear signal. I'll wrap malloc in the test binary, forwarding to __libc_malloc, and bump an atomic counter when the size is at or above the limit and a counting flag is on. Both are atomics because Qt may allocate from other threads. The flag goes on just before nextSecond(recorder) and off right after, so fixture setup and the settling seconds are not counted. The result is kept in a local so the flag is cleared before ASSERT_TRUE can return early. Then I expect zero large allocations. The malloc override has to sit at file scope with C linkage, outside any anonymous namespace, so I put the counters and PaintRecorder in anonymous namespaces on either side of it. Hooking __libc_malloc ties the test to glibc, which is acceptable here.

The BusyGlobalPool include goes, since the global-pool angle is dropped, and the test comment changes to describe copying from a backdrop picture made before. The production change is elsewhere: the backdrop has to cache its rendered picture and paint only the exposed rectangle from it.